When a POST is sent, the header order on the wire does not match the exchange's own. libcurl writes Content-Length and then Content-Type at the end, so the Content-Type line ends up after the length instead of where the exchange puts it. Requests should carry the exchange's header lines in the exchange's order. Content-Type should come before Content-Length, and the length should still be dropped when a redirect turns the POST into a GET.

Right now headerList drops two lines from the exchange's headers before passing the rest to libcurl: the form Content-Type line and our own Content-Length line. The idea was that libcurl writes both itself and leaves them out when a redirect changes the POST into a GET. In practice libcurl then appends them in its own order, length first and type second, so Content-Type no longer sits in the exchange's position. The fix is to stop filtering the formType line and let it go through curl_slist_append like any other line, with only ownLength still skipped. libcurl already has its own Content-Type switched off when the exchange supplies one, so there is no duplicate. Keeping the length with libcurl is still right, because it places that line after our list and omits it on a redirected GET, which a fixed line would not do. One thing I still need to check is how the fixed Content-Type line behaves across a POST-to-GET redirect, since it will now go out on the GET as well.

The header comment needs rewording to explain the ordering: Host and User-Agent first, then our lines, then libcurl's length. The fetch test should expect Content-Type followed by Content-Length at the end of the list.